With the JACK backend, a reply to a controller press, such as lighting a button's LED, always goes out through the worker thread. It therefore leaves in a later process cycle than the press that caused it. Other backends can already take a table of prepared answers that fire the moment a matching press arrives. The JACK backend should support the same prepared-answer interface, so answers can be written in the very cycle that reads their press. It should also report how many presses were answered this way.

Today this backend queues every outgoing message into per-source output rings, and the process callback drains them. Anything computed in response to input has to round-trip through the worker, so it lands at least one cycle late. The process side is gaining a prepared pool on `process_.prepared`, along with a claim path and an `answeredInCycle` counter. What remains is to implement the backend interface methods over that pool: `prepareAnswers`, `withdrawAnswers`, `preparedOutcome` and `setAnsweredHandler`.

A set names its outputs as `MidiRef`s, but the process callback only understands channel indices. So in `prepareAnswers` I resolve each nonzero `set.outputs[k]` through `virtualSourceIndex` while holding `controlMutex_`, and I map anything unresolved to -1. The claim path already refuses a negative index. I check `available()` before publishing, because a table armed against a dead client would never fire. Publishing passes `process_.cycle` and `process_.finishedCycle` so the pool can relate the generation to the callback's progress. Publish, withdraw and outcome are serialised by a new `preparedMutex_`, which is used only on ordinary threads and never in the callback. It is `mutable` so that the const `preparedOutcome` can lock it. The handler is stored under `handlerMutex_` like the others. Delivering answered notifications on the worker still needs a look.

`counters()` gains `answeredInCycle` as the last field. The header gives it a default, so existing aggregate users keep compiling. Tests should cover several cases. A published table fires on a matching press when the output ring is empty. A press arriving within one cycle of a previous one, or behind queued output, falls back to the normal path. An output that does not resolve blocks the claim. Withdrawing reports the right outcome for its generation. `answeredInCycle` counts only the presses that were actually claimed.